Three test-support headers each work out on their own whether a test runs under virtual-controller and whether it runs on CI: the gtest end-to-end session, the Qt window session and the soak helpers. Each has its own copy of the CI check, its own spelling of the RAVKO_VC_* variable names, and its own rule for "missing". The rules already disagree: some treat an empty variable as set, and only the Qt one requires the frame log. I want one shared definition that all three use, so that skipping or failing on CI and the reported reason behave the same everywhere.

Today the gtest `Session` has its own `OnCi` and `MissingReason`. It treats a variable as present whenever `std::getenv` returns non-null, and it requires only RAVKO_VC_EVENTS and RAVKO_VC_CONTROL, even though its constructor also reads RAVKO_VC_LOG through a private `Env` helper and `HostFrameLog` returns it. The Qt `WindowSession` uses `qEnvironmentVariableIsEmpty` and requires all three. The soak `HostedControllers` checks for null and then passes `std::getenv` straight into a `std::string` and into `open`. Because of this, an exported but empty variable passes in two places and fails in the third. The comments above the two session classes also say "Empty when this process was not started", which is backwards.

I'll put the variable names, `OnCi`, a `VcVariable` reader that gives an empty string for unset, and `MissingReason(bool needFrameLog)` into one header in `ravavu::test`. All three callers include it, and their local copies and `<cstdlib>` includes go. Empty now counts as missing everywhere. The gtest session passes `true` because it really depends on the frame log; this makes it stricter than before. Soaks pass `false`, since they never read the log. In the soak constructor, going through `VcVariable` means neither the `std::string` nor `open` ever gets a null pointer. The `RAVKO_CANNOT_HOST` and `RAVKO_REQUIRE_SESSION` macros, `CannotHost`, and the Xvfb check in `ProgramE2E::initTestCase` switch to `::ravavu::test::OnCi`. The Qt session keeps `qEnvironmentVariable` for the values, now keyed by the shared constants. I'll correct the comments while I'm there.

A test should pin down that `MissingReason` returns empty only when events and control are set and non-empty, plus the log when `needFrameLog` is true. It should also check that the message includes "--log FILE " only in that case, and that `OnCi` is true only for exactly "true".